Large pages shown in day colours are always drawn whole straight into the texture, and any page up to 6 MB is drawn that way in every colour mode. Drawing whole means clearing a texture of tens of megabytes and writing it through memory, and on a machine where other programs share the cache this is slower than the banded, opaque path. Large pages in every colour mode, day included, should take the cheaper path, so rendering stays quick on a busy machine.

RenderTextureImageInColours draws a page into the texture in one pass when colourMode is kDayColours or when pageBytes, at 4 bytes a pixel, is at most kLargestUnbandedPage, which is 6 MB today. Otherwise the renderer draws into a 3-byte-a-pixel buffer band by band and writes each band into the texture opaque and in the mode's colours. The day exemption rests on the old comment's claim that drawing whole measured as fast or faster. That holds on a quiet machine, but drawing whole still clears the texture and sends it through memory. The buffered path writes the texture once and never clears it or reads it back. Its bands are small enough to stay in the cache even when other programs share it. So I drop the day exemption and lower the limit to 2 MB, keeping only pages small enough to stay cached between drawing and the colour pass on the one-pass route.

With the limit lower, mid-sized pages now reach the banded path, where bands cost a display list and redraw the lines that cross band edges. So the renderer's BandRows has to return the whole height when width × 3 × height fits in 4 MB. That draws those pages as one band with no display list. The comment here should say the buffer is drawn band by band only when the page is larger still. The renderer test should pin this down. At 1300 wide there must be more than one band. At 900 × 1200 and 150 × 200 there must be a single band. In every case the pixels must match a one-pass render.